The logic that decides how two consecutive line pieces join at a vertex, and where the mitre point on each side falls, exists only inside the contour outline walker. Other outline walkers, including the image-based one used in tests, need exactly the same decisions, and copying them would let the walkers drift apart. I want that join logic shared by every walker, with the contour outline's output unchanged. I also want a test showing that a filled outline covers exactly the line band, for straight lines, turns both ways, shallow and sharp turns, and a zig-zag.

Today ContourOutlineHQ::addJoin classifies each join by itself. It builds a four-bit index from angleInRange tests: is P.a1 inside C's angle range, is P.a2, is C.a1 inside P's range, is C.a2. It then maps that index through a 16-entry table to a case from 0 to 6 and switches on the result. Cases 4, 5 and 6 call a file-local helper, mitre, which takes the half-width h explicitly. It returns the offset where the P-side and C-side tangents meet, and rejects it when the squared midpoint is tiny, when the offset is not finite, or when the intersection lies outside either piece. Because the table and the helper sit inside this one file, no other walker can use them.

I will move both onto OutlineWalkerHQ as static members next to angleInRange: joinCase(P, C) returns the table entry, and mitreOffset(Pu, Cu, P, C, N, M) carries the same body as mitre. The alternative would be a shared free helper in its own header. Static members of the base class are simpler, because every walker already derives from OutlineWalkerHQ and angleInRange already lives there. The header comment documents what each case means, so a new walker can follow it without reading the contour code.

One signature changes. mitreOffset reads the half-width from C.halfWidth instead of taking h as an argument. That is correct only if the h that addJoin passes today is always C.halfWidth. It probably is, since Pu1 and the other offsets are built as V plus a unit vector times h around C. I still need to check how h is set at the top of addJoin before I drop the argument. If it can differ, for example through clamping, the contour output would change quietly. The period also changes from the file's kTwoPi to a local 2π in the walker file; the two should match.

The rest of the contour file only swaps calls. The switch uses joinCase(P, C), the four mitre call sites drop h, and the table, the index and the anonymous-namespace helper go away. Everything the cases append or prepend stays the same. After the move I should check whether kTwoPi, and the std::isfinite include, are still used in this file.

For tests, the test helper run() should accept any OutlineWalkerHQ, not only the recorder, so that the image outline can be driven through it. The new test fills each polyline at half-width 4 and compares every pixel with its distance to the polyline. Pixels closer than 3 must be dark, and pixels farther than 5 must stay white. The polylines are a straight segment, a left turn, a right turn, a shallow bend, a near-reversal and a zig-zag, which between them should reach the arc, mitre and fallback paths. The assertion prints the second vertex so a failing shape is easy to spot. The existing contour tests should still pass unchanged, which checks that the move kept behaviour the same.